Rounding a double to an int goes wrong when the value comes from a damaged file and is NaN, infinite, or too large for an int. The cast is undefined behaviour and gives garbage. Such input should instead produce a predictable, clamped integer without breaking the normal round-half-to-even results.

RoundHalfEven currently returns static_cast<int>(std::nearbyint(value)). It relies on the default rounding mode for ties-to-even. That is fine for ordinary input. But nearbyint passes NaN and infinities straight through, and it leaves huge magnitudes as they are. Converting any of those to int is undefined, and values read from corrupted files can be exactly that. I keep nearbyint for the rounding itself. Then I inspect the rounded result before casting: NaN maps to 0, anything at or above INT_MAX as a double saturates to INT_MAX, and anything at or below INT_MIN saturates to INT_MIN. Comparing against the double form of the limits is exact here, because both limits are representable in a double. Clamping after rounding rather than before keeps ties near the boundary correct. I need <limits> for numeric_limits.

Tests should pin down ties to even (0.5→0, 1.5→2, -2.5→-2). They should also check that NaN gives 0, that ±infinity and ±1e300 saturate to the int limits, and that INT_MAX and INT_MIN themselves pass through unchanged.